Reading a project whose folder name is longer than the spine-text field's length limit cuts the name short. Saving it then writes a second, truncated folder instead of the project's own. The limit should only stop the user from typing a longer name. A project read from disk should keep its whole name, and saving should go back to its own folder.

Today the spine-text field gets `setMaxLength(Project::MaxNameLength)`. A QLineEdit's maximum length also truncates text set by code. So when `readProject` puts a long folder name into the field, the field silently cuts it. The cut text then becomes the spine text and the save target. I want the cap to apply only to what the user types or pastes, so I attach a small typing-limit helper to the edit instead of setting a max length. Programmatic `setText` is then left alone. Text already over the limit should stay intact, and editing it should probably not force a cut either, only refuse growth. The read test should pin that a 72-character name survives reading into `projectName`, the field and the cover's spine text. Saving should then land in that same folder without a replace question.

Separately, the window setup now builds some windows lazily. Failures from creating the other windows, such as unreadable stored settings, need a place to go. I add `tellAtFirstShowing`, which appends a message to `creationFailures_`. `handleShow` probably draws its failures from that list, so they are raised as one `AppError` once the main window first shows.